The benchmark always builds and measures the same fixed-size data set, so it cannot be scaled up or down. The measurements should follow whatever size is configured, and their labels should report the real customer count rather than a hard-coded "20,000".

Right now this benchmark driver reads the sizes from compile-time constants in the bench namespace: `bench::BusyCall` picks the call opened in the notes window and feeds its notes query, and the export label hard-codes "20,000 customers". The data filler makes the same assumption, using `bench::Customers`, `bench::Calls` and `bench::Notes` directly. I want a scale factor, so these have to become functions computed at run time. Here the changes are calling `bench::busyCall()` in both places and building the export label from `bench::customers()`, formatted with `QLocale` so the count gets the default locale's grouping separator.

The notes label still says "2,000 notes". That is probably fine, since the number of notes on the busy call (`BusyCallNotes`) looks like it stays a constant in the filler, but I should confirm that. Other drivers that use `BusyCall` need the same switch to `busyCall()`. A run at the default scale should give the same labels as before, and the baseline queries should point at the same call number.